Builds with ThreadSanitizer on x86-64 Linux fail at startup because of the multi-versioned row loop, which is picked at load time. Sanitized builds should start and run normally, even if they give up the AVX2 speedup. Without this, the image-processing code cannot be race-checked under TSan.

Right now EKYC_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86-64, the compiler is GCC-compatible and the OS is Linux. The compiler then emits an ifunc resolver that the dynamic loader runs during relocation to pick the AVX2 or default body. Under ThreadSanitizer that resolver runs before the TSan runtime is initialized. The instrumented code inside it touches TSan state that does not exist yet, so the process fails before main.

The simplest fix is to leave out the clones when __SANITIZE_THREAD__ is defined. Then the macro falls through to the empty definition and the build keeps only the default 128-bit vector version, the same one ARM builds already use. I could try to mark the resolver no_sanitize, but with target_clones the compiler generates the resolver, so I can't annotate it. Also, GCC defines __SANITIZE_THREAD__ and so does recent Clang (besides __has_feature(thread_sanitizer)), so recent Clang's TSan needs no check of its own.

The comment above the macro should say why sanitized builds keep only one version. A test should check that a TSan build starts and that the row loop gives the same output as the non-sanitized build.